The collision grid spends too much time per pass. It re-checks every sprite against its snapshot before each pass, even when nothing has moved or been resized. Each probe also gathers candidates with duplicates from overlapping cells and then has to clean them up. We want collision passes to get cheaper on stable scenes and on busy cells, with exactly the same results as today.

Right now Prepare always calls Matches, which walks every sprite and compares X, Y, Width, Height and the engine origin with the snapshot. It does this even when no geometry was written since the last check. Prepare already receives spriteGeometryWrites, so I keep the last value seen in checkedWrites_. If that counter, the tree version, the origin bits and the sprite count all match a valid grid, Prepare returns usable_ without the walk. The header comment needs to say that the per-sprite check is skipped in that case.

Candidates currently copies everywhere_ and every cell's range into candidates_. When there is more than one source it has to remove the duplicates. Instead I mark sprites in a bit set, marks_, one bit per sprite index. That drops duplicates for free and reads out in ascending order. Each probe must clear the bits it used, tracked with firstWord and lastWord, so the set is all zero between probes. Index sizes marks_ from rects_.size(), and candidates_ is bounded by the sprite count rather than the total number of cell entries.

Tests should pin down three things: moves between passes still trigger a rebuild, results are identical and ascending for sprites spanning several cells, and repeated probes do not leak marks into each other.